The comments on long file paths cite an "old" character limit, 259 in the edit field and 253 in the drop test. That history means nothing to readers and the two figures disagree. Explain instead why the path is kept whole, and keep the includes sorted.

In PickFile, when RunDialog returns a path, the code assigns it unchanged to candidate and to dialogFileName_. The comment beside it says the path is not cut to "the old 259-character limit". The drop test in another file makes the same point but names 253 characters. That limit is not visible in this code, and the two numbers do not match. The comment should state why keeping the path whole matters: a truncated path would name a different file, or no file at all. The test comment can simply say the path is several hundred characters long.

This is only a comment and ordering change. The assignment logic stays as it is, and the test keeps its 400-character path and its equality check on the field's text. While in the file, I am also moving QAbstractItemView and QCompleter so the Q-includes are in alphabetical order.